A date or time that the program itself writes as text, using the user's date and time patterns, does not reliably read back. Stored as text in a registry-backed settings file, it can fail to come back as the same date or time. Examples are a date with a month name such as "14 Dec 2026", or a French-Canadian time written with words such as "21 h 30 min 00 s". Reading any value the program wrote should give back the exact date, time or date-time. Text that is not a date should still return the caller's default.

The plain file already round-trips dates. The existing test writes "Day=14 Dec 2026" and reads the same TDateTime back. The registry-backed TRegistryIniFile is a separate path, though: there a value stored as a string is probably parsed with something stricter than the patterns DateToStr, DateTimeToStr and TimeToStr produce. Month names and times written with words, like the fr_CA form, then miss. The same gap appears in field normalization, parameter type conversion and auto-search criteria. That suggests the fix belongs in the shared string-to-date parsing, probably alongside DateTimeFormat, and not in a one-off fix inside the registry class. I still need to look at how TRegistryIniFile's ReadDate, ReadTime and ReadDateTime fall back when the stored value is text.

The parser should accept whatever the current locale's short date, long time and combined patterns emit, because those are exactly the strings the program writes. A loose free-form parser would risk accepting text that is not a date at all. Anything that fits no pattern must keep the present behaviour. For the ini reader, that means returning the caller's default.

The test runs under both the C locale and fr_CA, using ScopedLocale so the user's formats change. Each run writes the date, date-time and time strings through WriteString into a registry key. It then checks that ReadDate equals DateOf(when), ReadDateTime equals when exactly, and ReadTime equals TimeOf(when). A non-date string, "soon", must give the default 7. The first three expectations also print the written text, so a failure shows what the pattern produced. The test needs the RegistryIniFile and DateTimeFormat headers included.